The runtime's user-facing error messages are scattered as local string constants across several source files, and the DLL-command resolver keeps its own copies of the "export not found" messages. We want every runtime message kept in one place that each part of the runtime can draw from, so wording stays consistent and can be reviewed or changed without hunting through unrelated code.

Right now the DLL-command resolver defines kExportMissing and kFileExportMissing in its anonymous namespace. ExportNotFound picks one of them depending on whether command.fileName is empty. ResolveDllCommand reuses kExportMissing with an empty function name when the index is negative or past the end of State().dllCommands. The shared texts namespace header now declares both names, with comments saying which %s arguments each takes. So the fix is to delete the local copies and refer to texts::kExportMissing and texts::kFileExportMissing. Keeping private duplicates would leave two definitions that could drift apart, and that is the problem this work is meant to remove.

The format arguments must stay exactly as they are. The single-name message gets the function name, or "" for a bad index. The two-argument message gets the file first, then the function, which matches the order documented in the header. I still need to check that the shared definitions hold the same text as the removed locals. The startup code is changing the same way for kWindowBlockUnreadable and kStartupWindowFailed. A test should pin that an unknown export, with and without a library name, still reports the expected message with both names substituted.